In the point-plot test for a three-pixel dot with an offset label, the check that the pixel at h + 5 is not red is written in a muddled way that is hard to read. The check should state plainly that this pixel is not the dot's red, so the test is clear and easy to trust.

The test currently asserts that the expression "IsInk(pixel at h + 5) and pixel == 0xFF0000" is false. A red pixel is probably always counted as ink, so the IsInk part adds nothing. The expression is false exactly when the pixel is not 0xFF0000, and a reader has to work through a negated conjunction to see that. If the assertion fails, the failure message is only a bare boolean and does not say what color was actually there.

I'm replacing it with EXPECT_NE on the pixel against 0xFF0000u. The meaning stays close, and a failure now prints both values. I'm not switching to a not-ink check, because the label may well draw ink near h + 5, and all the test needs to pin down is that the dot's red does not reach past its three pixels. The assertions on the dot pixels, the label offset of 3, the default size and the graph visibility stay as they are.